The list/show/cat/check tests keep two separate ways of running the built tarn binary. On Windows they call a shared launcher. Everywhere else they fork and exec by hand inside the test file. The Windows variant cannot redirect stdout to a caller-chosen file or cap the child's memory, so the file's helper has a different signature per platform, and the memory-cap type is a POSIX-only one. I want a single helper, one signature on every platform, and the process plumbing kept in the shared launcher rather than duplicated in this test file.

Today the file defines RunTarnProcess twice, selected by `_WIN32`. The Windows version takes only the temp dir and the arguments, calls RunTarnProgram with fixed stdout and stderr paths, and reads both files back. The other version takes an optional stdoutPath and an optional address-space cap typed as `rlim_t`. It forks, opens the output files, dup2s them onto descriptors 1 and 2, applies `setrlimit(RLIMIT_AS, ...)` when the cap is non-zero, and execs `TARN_BIN_DIR/tarn`. It then waitpid's and keeps the exit status only when the child exited normally. Because of that split, the file pulls in fcntl, resource, wait and unistd headers, and any test that passes a stdout path or a cap is written against an API that does not exist on Windows.

The root cause is that the launcher abstraction already exists but is too narrow. Callers need redirectable stdout and a memory cap, and only the hand-rolled POSIX path offers both. Rather than teaching the Windows branch to mimic the POSIX one, I'll widen RunTarnProgram itself with a `uint64_t addressSpace` parameter. Then RunTarnProcess becomes one thin wrapper. It picks the stdout path, calls RunTarnProgram with that path and `dir.Path() + "/stderr"`, and reads the files back, skipping stdout when the caller supplied its own path. `uint64_t` replaces `rlim_t` so the signature needs no POSIX header, which is why `<cstdint>` comes in and the platform includes go.

On Windows, RunTarnProgram accepts the parameter and ignores it. Enforcing a cap there would need a job object or similar, which is more than this needs. So any test that depends on the cap actually failing allocation only means something where the launcher applies the limit.

The fork/exec body with its setrlimit step has to live in the non-Windows RunTarnProgram. I need to check that implementation and port the existing behaviour faithfully. That means distinct exit codes when redirection fails, when setrlimit fails, and when exec fails. It also means applying the limit only when the cap is non-zero and reporting a status only for a normal exit. The default stays zero, meaning no cap, and every existing caller of RunTarnProgram must be updated for the new argument. The conversion from `uint64_t` to `rlim_t` inside the launcher should be harmless for the values used, which are 512 MiB and 1536 MiB.

One loose end: RunningOutOfMemoryIsAnErrorNotACrash still calls `::truncate`. With unistd.h no longer included directly, I need to confirm the declaration still reaches this file, probably through the shared helper header or gtest. I also need to confirm how that test is kept off platforms that can't run it.

For tests, the out-of-memory test is the real check of the new plumbing. Under a 512 MiB and a 1536 MiB cap, `list` on a 1 GiB archive must exit 1 with empty stdout and the message "not enough memory for its index". `rules` under 512 MiB must print "tarn: out of memory". If the cap were silently dropped, these would diverge. ProgramWritesTheSameBytesAsTheFunction should keep showing that a caller-supplied stdout path gets exactly the bytes the function produces, binary included.